Indexing a large tour text is slower than it needs to be. Every "<" and every end tag is listed by one pass over the whole text on a single core, so a file of a megabyte or more keeps the caller waiting while other cores sit idle. Large texts should be indexed faster by using more than one core. The results must not change: the same tags and marks, the same answers when looking up end tags by name, and the same repairs found while indexing, wherever the work happens to be divided.

Today `ListTags` reserves room in `tags_` and `marks_` and walks the text from 0 to the end in 64-byte blocks. For each "<" it pushes the position. If "</" has a ">" after it, it computes a mark with `EndTagMark` and records the name through `NoteMarkName`, which writes straight into the member `markNames_`: a hashed slot keeps the first mark and its upper-cased name, and drops its `single` flag when another name lands there. With `checkRepairs` set, a "<" that needs repair stops the listing and the function returns false. All of it runs on one thread and depends only on reading the text, so the work splits naturally.

I'll split only when it pays: at 1 MiB or more I cut at half the length, rounded down to a multiple of 64, so the block loop stays aligned. Only the last block of the text can be short, and it keeps its zero padding because the padding is keyed to `n`, not to the end of the range. The scan moves into a const `ListTagsIn(from, to, ...)` that writes to vectors passed in, and `NoteMarkName` becomes const and takes the names vector too. Each half owns the "<"s that start inside it, but it reads whatever follows them wherever that lies. A tag or end-tag name that crosses the middle is therefore still read whole by the half where its "<" sits. The local `gt` starts at 0 in each half, which is below any "<" there, so the second half searches for its first ">" afresh.

I considered more threads or finer chunks. Two halves with one extra thread keep the merge trivial: the second half's tags and marks are appended after the first's, which keeps them in order. Sharing the member vectors under a lock would serialize the hot path, so the second half fills its own `TagList`. The names need a real merge that makes the result look as if the second half had been noted after the first. An empty slot takes the later entry. A filled slot loses `single` when the later entry has a different mark, a different upper-cased name, or was itself not single.

Threads bring their own failure paths. If `std::thread` can't be created, a `system_error`, I run the second half inline rather than fail. Any exception from the second half is captured as an `exception_ptr` and rethrown after the join, so it isn't lost on the other thread. If either half reports a repair, the whole listing returns false, the same as the single pass does when it meets one. Below the threshold, `middle` equals `n`, and the function returns the first half's result untouched.

For every case I need to check that the second half reads only the text and its own vectors. The const on `ListTagsIn` and `NoteMarkName` keeps them from writing any member except through the vectors passed in, but it does not limit what they read. The header needs the new declarations and the `TagList` struct, and the source file needs `<thread>`, `<exception>` and `<system_error>`.

Tests should compare large texts against the plain reader while shifting the middle with padding, so that it lands inside a name, inside a tag, and inside an element left open across it. Each half should use names that share a mark but differ in case, such as SOUTHEAST against southeast and SouthWest, which exercises the `single` merge. The repair test should grow to a count that crosses 1 MiB and insert each broken pattern in either half and just at the middle, then check that indexing with repairs matches repairing first.